Plug-ins running on the simulated phone cannot intercept PCSimpleTimer creation or cancellation. Today the absolute-time constructor and invalidate are plain calls straight into the system's behaviour, so a tweak that wants to watch, alter or replace how timers are armed or cancelled, as real tweaks do on the device, has no way to do so. Timer creation by absolute time and timer invalidation should be hookable the same way other system methods are. With no hook installed, behaviour must stay exactly as it is now, and callers keep using the same public methods.

Right now PCSimpleTimer::initWithAbsoluteTime builds the shared timer directly, turning the 2001-based time into an NSDate by adding kSeconds1970To2001. invalidate() clears the timer itself: it returns early if m_valid is already false, and otherwise cancels. Neither call passes through a slot that a plug-in could replace. SpringBoard's new launch and midnight entry points are being exposed through HookableMethod, and the timer calls need the same treatment so that tweaks can patch them.

I'll keep the public methods as thin forwarders. initWithAbsoluteTime calls a static initWithAbsoluteTimeMethod, and invalidate calls invalidateMethod(*this). The original bodies move into a small PCSimpleTimerSystem struct, and each slot is initialised with that struct's function, so an unhooked call does exactly what it did before. invalidate's private work goes into systemInvalidate. I'll make the struct a friend so the system implementation can reach it without exposing it publicly. I could point the slots straight at member functions, but a free-standing system struct matches the function-signature form HookableMethod takes, with the timer passed by reference. It also gives a hook something to call through to as the original. initWithFireDate stays as it is. Only the absolute-time path and invalidation get slots. The header needs the HookableMethod include, the static slot declarations and the friend declaration.

Edge cases: a second invalidate must still be a no-op through the slot, since systemInvalidate keeps the m_valid guard. Arguments are moved through the forwarder, so each is consumed only once. Tests should pin three things. First, an unhooked initWithAbsoluteTime yields the same fire date, offset by kSeconds1970To2001, and the same triggerOnGMTChange as before. Second, a hook installed on either slot sees the call and its arguments, and can call through to the system behaviour. Third, invalidating twice stays harmless.